Searching the book for a word folds every page's text (or leans on folded copies of every page) just to test whether the word occurs there, which makes a search across a long book slow. Matching should run against the page text directly. Repeating a search for the same word should not prepare it again.

Today `Find` folds `what` with `TextFolding::Fold` on every call. `FirstHolding` then checks `store.FoldedText(page)` page by page, so each page walked needs its folded text. I want the word prepared once, as a folded-word object that can say whether it is found in `store.PageText(page)` unfolded. It would probably use `MarkSourcesOf` to build a table of source units for each folded unit, with `FoldAt` and `StartsStep` to walk the raw text step by step. Only the page finally found is folded with `FoldMapped`, as now, to place the match.

In the header I forward-declare the class and hold it in a `unique_ptr`. That means `~BookSearch` has to be declared here and defaulted in the source, where the type is complete. The member is `mutable` because `Find` is const, and `Folded` rebuilds it only when none is held yet or its `Source()` differs from `what`. An empty folded word still returns nothing. The subtle case is a voiced mark that the kana before it has already taken: a match must not begin on that mark. Tests should check that raw-text matching agrees with folded matching across case, full-width forms, and kana followed by a voiced or semi-voiced mark, at both ends of the word. They should also check that a new word replaces the stored one.